Reading a single channel through CDibImage::GetPixel on a locked 24-bit image costs more than it should. The compiler packs both outcomes of the bounds test into one colour and then takes it apart again, so a caller that wants only one channel does not get a single byte load. Single-pixel reads and writes are the hot path and should stay as cheap as the comment promises.

Today GetPixel and SetPixel check both axes with a bitwise & of two unsigned comparisons against fast.width and fast.height, which are zero unless the block is locked at 24 bits. That form gives one combined branch, but it also lets the compiler treat the fast and slow paths as values to merge. It then builds one packed colour from whichever side ran and unpacks it, instead of keeping the channel loads separate. My fix is to use short-circuit && so each comparison is its own branch. I test y first and then x. The accepted range does not change: the unsigned cast still rejects negative coordinates, and a zero limit still sends everything to the slow path.

I still copy m_fast into a local before the tests, so a run of accesses shares one read of the addressing. SetPixel gets the same condition so the two stay consistent, and the comment needs rewriting to explain why && is used. A test should pin down in-range and edge coordinates, negative x or y, x equal to width, and the unlocked state. The code generation is better checked by reading the compiled output than by a unit test.